The plugin context's token renewal reloads the host configuration under its lock. It has to tell whether a token another process already stored is still good, so that it does not send a needless renewal. Today only the plugin layer strips the "Bearer " prefix before reading JWT time claims. The configuration code offers no shared way to read or check a stored token.

Right now ReadJWTTimeClaims takes a bare JWT. The plugin-side parseJWTToken removes a leading "bearer " or "Bearer " itself before calling it. The renewal path now has to decide, after re-reading the file under its lock, whether a token written elsewhere is still valid. That logic belongs next to the claim reader, not copied into each caller. So I'm adding ReadStoredTokenTimeClaims, which strips exactly those two prefixes (7 characters) and nothing else, and StoredTokenValid. StoredTokenValid returns false on a read error and otherwise calls claims.Valid at a given time. When no time is passed, it uses the system clock in seconds, and callers can pass one to pin the clock in tests.

parseJWTToken becomes a thin forward to ReadStoredTokenTimeClaims, so the stripping lives in one place. A bare token still passes straight through. Tests should cover several cases. A file renewed elsewhere with an unexpired token means no request is sent and nothing is saved. An expired one still renews, using the other process's refresh token. Unrelated members such as the locale must survive either way.